The benchmark tools each build their mirror routing by hand. The runtime install benchmark only sends two hardcoded metadata and data hosts to the local mirror, while the other benchmarks route every known host. All benchmarks should route to the mirror the same way, so a new host cannot quietly bypass the mirror in just one tool.

Right now installRuntime creates a net::Routing, sets caFile from the ca argument, and pushes exactly two host names, each mapped to address. The mods import benchmark and the game install and blocking-worker benchmarks instead loop over net::hosts::all. So if runtime installation ever touches a host outside those two, that request goes to the real network instead of the mirror, and the benchmark stops measuring what it claims to. I could switch this function to net::hosts::all too, but that would leave four copies of the same loop. I would rather put one bench::mirrorRouting(caFile, address) in a shared mirror.hpp and call it from every benchmark. That way the list of hosts lives in one place, and the benchmarks cannot drift apart again.

The metadata client and the download client built from install::downloadClientOptions still take the same routing value, so I only need to make that value const. The other benchmark files drop their copies of the loop. One of them no longer needs to include net/hosts.hpp; I should check whether the others still need it. The helper probably routes all of net::hosts::all, and I should confirm that this includes the two hosts the runtime bench used. A check should pin down that a runtime install against the mirror finishes without reaching any real host.